Several test suites each carry their own copy of the "read this text and return the error message, or empty on success" helper, with small differences in whether the end of the document is checked. The draw-list test also reaches into the fuzz directory through a relative include for its writer. The tests should share one helper and one writer location so they stay consistent.

Right now `error_of` in this draw-list test wraps `read_draw_list(text)` in its own try/catch on `json::Error` and returns `e.message()`, or "" when reading succeeds. The json reader, record and geom tests each hand-roll the same pattern. Some of them call `end_document` inside the lambda and some do not, so a trailing-garbage case can behave differently depending on which copy a test uses. The writer this test needs comes from `../fuzz/drawlist_writer.h`, which ties a unit test to the fuzzer's directory layout.

I will make this `error_of` a one-line forward to the shared json testing `error_of`, passing `read_draw_list` directly, and include the writer from `paint/testing`. The fuzz harness and the spike test will include it from there too. The shared helper probably checks the end of the document itself. I still need to confirm that `read_draw_list` matches the callable it expects, and that its document-level trailing checks still produce the messages `DocumentLevelRules` pins down.